The console shows signal quality only as a live snapshot that updates every tick. There is no way to see how signal strength and the other reception figures have moved over time, or to keep a record of them. Operators want a Signal History window. It should open from the extended status pane and from the Control menu, and only one copy should exist however often it is asked for. It should plot reports as they arrive and export the collected samples to a CSV file, so drift and dropouts can be examined afterwards.

The GUI smoke test currently brings up the main window for each receiver kind, waits for it to go live, and toggles the extended pane. It checks that the pane sits directly under the main window's frame. Its scripted Operator answers password prompts, selection dialogs and message boxes, but has no answer for a file dialog. The new history window is reached from the pane, so the pane check is the natural place to exercise it. The export writes through a save dialog, so the Operator must learn to fill one in.

In the Operator's `look`, I handle `QFileDialog` before `QMessageBox`. It selects a path the test stores in a new `savePath` member and accepts the dialog. `accept()` is called through `QDialog` because, as the comment says, that version is public there and checks the name. Tying the path to a `QTemporaryDir` keeps the export off the working tree and makes it disappear afterwards.

The test itself clicks the pane's button, found by the object name `SignalHistoryButton`, then checks the window's title, "Signal History". It checks that the Control menu action reads "Signal &History...". It then triggers that action and asserts that `signalHistoryWindow()` still returns the same window, which pins down the one-window rule. The main window refreshes the plot from its tick only while the window is visible: on a new report, or on every fifth tick while the receiver is stale. The test therefore waits up to 5000 ms for more than three further plotted points rather than assuming a fixed count. For the export, I check the header prefix "time,signal_strength_percent,". I also check that the line count is at least the number of samples the main window's history holds, and that no message box appeared along the way. The line count uses a lower bound on purpose: sampling keeps going while the file is written, and the split adds a trailing empty element.

Finally the test closes the history window before the pane is toggled off, so the existing check that the pane goes away still runs cleanly. I need to confirm that the export runs its dialog synchronously, so the file exists when `click()` returns, and that the Operator's polling timer sees the file dialog as a top-level window.